Two things go wrong on the server engine and not on the file engine. First, when one item in a batch fails, such as one room line refused, the server abandons the whole transaction, so the items after it are lost as well. On the file engine only the bad item is skipped. Second, the row position does not mean the same on both engines. Server tables carry it as a trailing rowid column, and that column shows up in the table cursor's column list. The copy also tries to write into a column the server computes itself. The wanted outcome is that both engines behave alike.

Today a write loop inside a Transaction catches a DbError and carries on. That works on the file's engine, which undoes only the failed statement. The server marks the whole transaction as failed after one error, so everything after it fails and the commit loses the earlier items too. The fix is a scoped Savepoint, named rezydo_pozycja, around each item. Its destructor rolls back to the savepoint and releases it unless release() ran. I use a fixed name because items do not nest. I considered retrying the whole transaction, but that would throw away good items, and a savepoint costs little on both engines.

For row positions, where the key is a whole number the server's rowid is probably a generated column equal to the key, and elsewhere it follows insertion order. copyTable currently puts that rowid into the insert list, both when matching source fields and when carrying the file's rowid across. The server refuses writes to a generated column, so I query information_schema.columns for is_generated = 'ALWAYS' and skip those columns. For a file target I return nothing. TableCursor::load already selects rowid AS rowid_ first. On the server, though, "*" also yields rowid as the last column, so I drop a last field named rowid.

The tests need to cover three things. First, a batch of 101, an overlong number and 102 leaves exactly 101 and 102. Second, rowid order survives an update. Third, Arch_os keyed 40 has rowid 40, and the rooms cursor lists five columns with no rowid among them.